The model tests check array validation and type defaults, but nothing checks the per-type range limits that ValidateStage applies to scalar stage fields such as FilterSize, AttenDb, Slope, Freq2 or ModeOption. A limit copied by mistake from a neighbouring filter type, or an off-by-one at either edge, would go unnoticed and let out-of-range values reach the device or clamp valid ones. I want each type's scalar fields tested at both ends of their range, so that a value just inside is kept and a value just outside is pulled back to the edge.

Today the model tests cover unknown types becoming adaptive, bandpass pairs, array fields and type defaults. Clamping of individual int16_t fields in StageConfig during Model::ValidateStage is not checked at all. The limits differ by type. For the Adaptive1CH fields I want FilterSize 4..256, PredictionSpan 1..64, AdaptRate 1..256 and OutputOption 1..2. AttenDb should be 12..60 for Lowpass, Bandstop and Comb, but 10..60 for Notch and Slot. Highpass Slope and Notch Freq2 should both be 3..125, and Comb ModeOption 3..5. The split in AttenDb is the kind of thing that goes wrong when one case is copied to write the next, which is why I am testing per type.

I'll make it data-driven, with validateFieldLimits_data and validateFieldLimits. A small table of {type, field, low, high} gives four rows per entry: low stays low, low-1 becomes low, high stays high, high+1 becomes high. That catches both a limit that is too loose and one that is too tight, plus any off-by-one in the comparisons. Row names join FilterTypeDisplayText(type) with the field name, so a failure says exactly which type and field broke. I could write one hand-coded test function per type, but that grows fast and hides the pattern. The table keeps all the limits side by side, where a copied value is easy to spot.

In the test function I set CurrentSet to 5, take stage(5, 2), set its Type, and call ApplyTypeDefaults(2) so the other fields hold sane values and only the field under test is out of range. The QString field name has to select a member. A std::map from name to int16_t pointer into the stage does this with little code, and map::at throws on a misspelt name instead of silently doing nothing. After that I write the value, call ValidateStage(5, 2), and compare the field as an int against the expected value.

I need to add #include <map>. I should also check that ApplyTypeDefaults keeps the set and type I picked and does not clear Type. The ranges I list are what I believe the limits are, so if a row fails I must check the validation code before changing the table.